When the new-prescription bell checkbox is saved in the settings form, the bell follows the box for the current run. If its marker file cannot be created or removed, though, nothing is said. The next start then behaves differently from what the user just chose. The user should get a warning whenever the marker cannot be written or deleted, saying how the next start will differ.

Today Form8::SaveSettings removes the file at data::BellMarkerPath and recreates it when Check2 is checked. It ignores whether the open or the remove worked, and then calls sheet->SetBellRunning. The bell is therefore right for this session, but the marker on disk, which decides the bell at the next start, can silently disagree with it. My plan is to check what is actually on disk afterwards instead of trusting return values. If the bell is on and the marker does not exist, creation failed. If the bell is off and the marker still exists, removal failed. Checking existence catches every cause. For the creation case I build the text through data::FileWriteFailureText, passing file.errorString and a fallback that names the file as not creatable, so it matches the other write-failure messages. The path is shown with native separators. The warning goes through Message::Show after the bell state is applied, so the timer still follows the box.

The test pins down both failures and checks that the timer state still follows the box despite them. To make removal fail, I put a folder named like the marker with a folder inside it. To make creation fail, I point DataFolder at a plain file. The test also confirms that the normal paths show no message at all.